The trailing comments in the FTP task record struct don't line up. The four string fields RemoteDir, User, Password and OriginCCCC have their comments in a narrower column than the bool and integer fields around them. The whole codebase should match the project's formatter output, so diffs stay clean and formatting checks pass.

In tFTPTaskRecord, the string members RemoteDir, User, Password and OriginCCCC have their trailing comments a few columns to the left of the comments on the neighbouring fields, such as CheckSize, ForceConnect and ConnectTimeout. The formatter aligns consecutive trailing comments into one column, so this block shows up as a difference every time the tool runs. The same pass also touches the SMTP and FTP sessions and the CLI tests: it rewraps long ternaries and function calls, collapses the default case to one line, and splits long if-bodies. It is one formatting sweep across the tree.

I'm only moving the comment text to the shared column. The field names, types, default values and comment wording all stay the same, so nothing changes in behaviour or layout. No new test is needed. The existing build and tests, plus a formatter check run in dry mode, should show the header is now stable.